When the app starts with an exchange folder set, it quietly merges the other machines' layers, and the user is told nothing. The start should still merge without asking, but the status line should say what came in and whether a conflict is waiting, so the user knows to look.

Today Pellow1::Open calls ExchangeCommands::mergeOnly on the shown library when a folder exists, the library is shown and the database is not read-only, then throws the result away. The merge is one Undo step, and that stays. What is missing is any feedback. The exchange code can already turn a merge result into an Outcome through ExchangeCommands::printed, and I pass false because this is the unasked startup path and not the interactive Exchange command. I take the Outcome's summary plus at most its first message, join them with a space, simplify the whitespace, and hand the text to MainWindow::showImportWord. Using mid(0, 1) keeps an empty message list harmless and stops the status line from filling with every message.

The status line is probably the right place and not a dialog, because a start should never stop to ask. I still need to check that MainWindow::instance() exists at this point in Open. A test should set a folder through Preferences, quit one machine so it writes its layer, then start the other. It should check that values merge with no modal dialog and that the status text names what came in and the waiting conflict.